The mixdown recording test reads the app's message boxes right after saving, while the program is still open. A Take that lost input is reported as the run ends, with one box per such Take. Those boxes may not have been collected yet, so the check can miss them or see them only partly. The test should look at every box once the program has closed.

Right now the test saves to run.arrPath and then goes straight through app.boxes.texts. In each text it looks for kTakeFailedHead and kTakeFailedTail, and it counts any other message as a failure. The comment says a Take that lost input on a loaded machine is named "as the run ends". Reading the boxes before the app is closed depends on timing. If those boxes only show up as things shut down, the loop runs too early. It can then pass while missing a failure, or miss allowed messages it should have checked.

My fix is to call app.Close() before the loop, so every box has been shown by then, one for each affected Take, one after another. I'll also update the comment to say that each such Take gets its own box and that they are read after closing. I should still check that Close does not put up its own messages that the loop would count as failures. I should also check that nothing later in the test uses app after it is closed, since that would probably break. The loop should keep accepting any number of failed-Take boxes and reject everything else.